Simple fonts, both standard and TrueType, always write a width entry for every code from 32 to 255. On a small document that is a long array, mostly for characters that never appear. The font dictionary should cover only the codes the document actually shows. Readers must still find a width for every code shown, and must place the glyphs where the text was measured to end. Widths rounded to whole glyph units are not good enough for that.

Right now `writeSimpleFont` sets `/FirstChar` and `/LastChar` from two fixed constants, 32 and 255. It slices `/Widths` from `metrics_.widths` over that whole range, however little text the font drew. `encode` just passes its input to `encodeBytes`. Every byte a page shows goes through `encode`, so that is where I can learn the real range. I'll keep a running minimum and maximum byte there and write the dictionary from those. That means `encode` changes state, which is fine because it is not const. The writer stays const and only reads the two members.

The two members need starting values that work when nothing has been encoded. I'll start `firstUsed_` at 255 and `lastUsed_` at 32. On an unused font, taking `first` as the smaller of the two gives `first` = `last` = 32. That is a single valid entry instead of a reversed range. Once anything is encoded, the first byte pulls `firstUsed_` down to itself. `lastUsed_` never drops below 32. So a run of codes below 32 would still stretch the array up to 32, which is harmless. If `encodeBytes` can emit bytes below 32, `first` follows them down. That should still index inside the metrics table, though I want to check that the table holds all 256 codes.

Separately, `numberArray` is moving to widths kept to 1/100 of a unit, so readers no longer drift from the measured width. A test should encode sample text for each font kind and save a one-page document. It should then recompute the width from `/FirstChar` and `/Widths` in the file and check it against `textWidth`. Any encoded byte outside the written range should count as a failure.